convertFrame picks non-temporal (streaming) stores for any destination of at least kStreamingMinBytes, whichever formula it converts with. That threshold was tuned for the library, which writes a fresh frame into two bitmaps in turn. The viewer works differently. It converts every frame into the one bitmap it keeps, and the display copies that bitmap straight after, so lines that stay in the cache help both the next conversion and the copy. For the viewer's large frames, streaming is slower. The viewer should convert with regular stores, and the library's behaviour should stay as it is.

Today activeStores(dstBytes) looks only at the size and at whether the active path can stream: at kStreamingMinBytes and above it returns Streaming. convertFrame calls it for both Formula::Library and Formula::ViewerDecimal, so a 1280 x 1024 viewer frame is streamed like a library one. That suits the library, where the threshold is roughly where streaming overtook regular stores. It does not suit the viewer. Streamed lines leave the cache, so the display's copy and the next conversion have to fetch them back from memory. A benchmark that follows the viewer's loop, with a ring of fresh raw frames converted into one kept bitmap and optionally copied, should show regular stores ahead at that size.

The choice depends on the caller's pattern, and the formula already tells us which caller it is: the viewer converts with ViewerDecimal and the library with Library. So I'll pass the formula into activeStores, defaulting to Formula::Library so existing callers and the library's behaviour are unchanged, and return Streaming only for Library. convertFrame passes its formula through, and storesUsed keeps reporting activeStores(..., formula). I won't add a separate viewer threshold. The viewer keeps its bitmap cached at any size, so no size makes streaming the better choice, and a plain rule is simpler to reason about. The header comments need to say that the threshold is for library destinations, and why the viewer never streams.

For tests, StreamsLargeBitmapsOnly becomes about library bitmaps. It should also check that ViewerDecimal gives Regular across sizes, from 1 byte through 640 x 480 and 1280 x 1024 up to the maximum size_t, so a huge destination never slips into streaming. In the whole-frame test, the stores reported for the viewer formula must be Regular, while the library keeps the per-case expectation. The byte-exact comparison against the expected buffer stays as it is for both formulas.